The copier window carries work that belongs to the run. It lists added files and folders, drives the list lines for the copy driver, refreshes the bars and the detail view, and computes speed and times from the engine and the counters. That makes the window class hard to follow and to test. The run should own listing an Add's paths, including reporting a file that cannot be opened, and should own the current line's start, fill and end. It should also offer a snapshot of engine and counters, and should catch SIGINT, SIGTERM and SIGHUP on the window's thread. The window keeps only what it shows.

Today the driver's host calls back into the window for everything. takeNextEntry, showEntryStarted, showProgress, showFilled, refreshDetails and endEntry all sit on the window. The window also keeps its own startScan, a file-running flag, times-refresh state and the labels and bars. The run already does part of this work: it has takeNextEntry with an output folder, endEntry, and a startScan that takes a struct of lines and done callbacks. So the list-line work lives in two places, and the window forwards to the run. I want the host to reach the run directly for line state, and the window's detail pane and fields for the display. That means WindowDriverHost gets a reference to the run alongside the window, and the run constructs it with both.

For the Add, the run gains addPaths. Folders go to startScan, one worker each. Plain files are opened read-only to get their size and listed with an empty shared base, so they land straight in the output folder. A file that fails to open, or reports a negative size, goes to a new cannotOpen callback instead of silently vanishing. Because files and scans now travel through the same callbacks, I rename the results struct to AddResults. When no folder was among the paths, no scan will ever call done, so addPaths calls it itself after handing over the lines. That keeps the window's after-Add step firing exactly once per Add with no scans. With several folders, done still comes once per scan, and the window has to cope with that as it does now. lines is called even with an empty vector, which the window's append must tolerate.

The run also gets markEntryStarted and showFilled next to endEntry, since they touch the current line. It gets snapshot(), returning a RunSnapshot from the counters and the engine's rates and positions, so times and speed can be computed outside the window from one read. For signals, I put a QSocketNotifier owned by the run on the descriptor from stopSignalDescriptor. On activation it drains with takeStopSignals and then calls the given handler on the window's thread. A negative descriptor or a second call does nothing, which avoids double notifiers. In the header I only need a forward declaration of QSocketNotifier.

I keep the window thin instead of moving everything into the host. The run already owns the engine, counters and list pointer, so it is where line state and the snapshot belong.

Tests should pin down a few cases. An Add of only files calls done exactly once after lines. An Add with a folder leaves done to the scan. An unopenable file reaches cannotOpen and is not listed. Added files carry an empty base and their size. snapshot reflects the counters. watchStopSignals ignores a second call.